The host tool has no single way to show what it can do. A user or reviewer who wants to see the tools in action has to set up a home directory by hand and run each command separately. I want a `demo` command that runs every command against its own sample data on a given `--home`, end to end through the real tools. It should write the sample report pages and stylesheet into that home. Running it a second time on the same home must also work cleanly, without errors.

Today the host tests call the binary through `RunHost` with a `TempDir` home and check individual commands, such as the grid-code test that prints both codes. Nothing drives the whole set of tools in one go, so a regression where one command breaks another's data only shows up when someone tries the flow by hand. The `demo` command is meant to be that flow. It prepares the home, feeds each command its own sample records, and prints what each one reports. That covers the version description, the message that the protocol output directory was created, the sample references and measurement rows, the location entry, and the Quirlet window caption and visibility.

I prefer one command that reuses the real tool paths over a separate scripted fixture. A fixture would drift from what the tools actually do. A home-setup step inside `demo` also has to be idempotent. On a home that already exists, the probable "made …" notice must not appear again, and no step may fail because its records or files are already there. That second run is the edge case I most want pinned. Output values carry CR/LF, so the expected strings are matched in their escaped `\r\n` form. Each expectation also ends in a newline so that a prefix can't match by accident.

The test should cover four things. The first run exits with 0 and its output contains no "error:". Each key line appears exactly as expected. The two HTML pages, with the umlaut in "MüllerHans", and `protokol.css` exist under `drive_c/Daten/Output/AufnahmeProtokolle`. A second run on the same home exits with 0, shows no errors and prints no "made ". The host's command dispatch needs the new subcommand, and how the home is detected as already made still needs a look.